The sound bank parser tests are hard to read and maintain. Each sample is checked one accessor at a time, with long vector literals written out again and again. Several samples are only partly checked. Related behaviour is spread over separate tests. One test writes a bank to a temporary directory on disk when it only needs to test MIDI lookups.

I want shorter tests that state what they expect in a compact form. They should check every coordinate field of the filed samples, keep all the current behavioural guarantees, and avoid the filesystem where the behaviour under test doesn't depend on it.

The current tests gather samples through a local `allSamples` helper that calls `getSamples`. They then check each sample through `attack()`, `technique()`, `variation()` and the indexed operator, building a `std::vector<int>` literal per assertion. For samples b through e in the layer-walking test, only one or two indices are checked. Sample c, for example, is checked only for `[0] == -1` and `[2] == 0`. So parts of the coordinate, including the last field, are never pinned. The other tree tests in the project are moving to a shared helper that flattens a coordinate into the three articulation fields followed by the five indexed fields. Using the same helper here makes the expectations for all five samples under `down` a small table. Each row then compares all eight fields, which is stronger coverage than before.

I'll restructure rather than just shorten. The builder-choice test loops twice over type lists. I'll fold those into one array where the first three entries are drum types, expected to give "unpitched", and the rest give "pitched". The comment will note that names are case-sensitive, since "Snare" and "Pitched" are deliberately among the cases.

The builder-choice test already ends with a fresh parser whose `takeSampleTree()` returns null. The take-once test belongs in the same test as the builder checks: parse twice, take once, get null on the second take, and check that the bank returns the same `sampleTree()` both times. The old test also asserted that the snare tree has zero samples and is named "unpitched". The name is covered by the type loop. I'll drop the zero-count check, which is incidental to what the test is for.

In the layer-walking test, `tree->sampleCount()` replaces the collected vector's size. It returns an int, so the expectation is 6, while the node-level `sampleCount()` stays unsigned. The file and correction checks stay the same. The pickup map for sample a and `{"", "b2.ogg"}` for b are still checked, as are the last wave's Repitch of -0.2 and Ratio of 0.5, and the missing Ratio on c.

For the harmonics test, a small lambda returning fret, pitch and dynamic (`[4]`, `[1]`, `[2]`) removes the repeated triples. One comment at the top can explain the three cases:
- a harmonic with files sounds at its partial with dynamic 7;
- without files only the fret is set;
- a string beyond the tuning gets no open-string pitch.

The untuned case reuses the same lambda.

The directory-bank test currently writes Samples.xml into a `TempDir` and loads it through `ox::soundfont::SoundFontV6`. Its assertions are about MIDI lookups on the built tree, so an `oxtest::MemoryBank` with the same type and tuning is enough. I'm dropping the `id` attribute because nothing here reads it. The risk is that this was the one place exercising the on-disk loading path. I still need to check whether another test reads a `SoundFontV6` from a directory before I let this one go.

After the edit, the `allSamples` helper has no users and goes. I need to confirm that the flattening helper is reachable from this file, probably through the shared test header the other tree tests include. Its field order must match the expected rows. The test should then pin the full coordinates of every filed sample, the case-sensitive builder choice, single ownership of the parsed tree, and lazy one-time tree building by the bank.